When a file cannot be opened because it does not exist, the error cause always says "The folder does not exist.", even when the folder is there and only the file is missing. The cause should name what is actually missing, the folder or the file, so users know what to fix.

Today lastFileErrorCause maps ENOENT straight to a folder message. It names the folder if one is known and otherwise says "The folder does not exist." The OS returns ENOENT both for a missing parent folder and for a missing file in a folder that exists, so opening "no such file" for input gets a message blaming a folder. That is wrong and sends the user looking in the wrong place. The errno alone cannot tell the two cases apart, so I will check whether the folder really exists with std::filesystem::is_directory. I use the error_code overload so the check itself cannot throw.

If the folder is known and is not a directory, I keep the folder message. Otherwise I report "<name> does not exist.", or "The file does not exist." when no name is known. A bare name probably has an empty folder and falls to the file branch. The test should pin down both wordings: opening for output into "missing folder" still names that folder's path, and opening the missing file "no such file" yields "no such file does not exist."